There is no way to move a control from one panel window to another. The tab popup's drag-away entry does nothing, and pressing a tab and dragging it goes nowhere. I want to drag a tab onto another panel window, where it joins the tabs there and comes to the front. Dropping it on the empty desktop area should give it a window of its own at that spot. Foreign or malformed drops should be refused, and so should drops onto the tab's own window. A control that refuses to unload stays where it is. Moving the log viewer must not lose or duplicate any log line.

Today a panel window hosts its controls as tabs, and nothing moves a control between windows. The popup handler for the drag-away caption does nothing; a comment there says dragging needs the mouse. The tab bar has no mouse handling for a drag. Neither the panel windows nor the MDI viewport accept drops. The feature needs three pieces: a drag started from a tab press or from that menu entry, drop handling on both kinds of target, and a move step that deletes the control from its source and adds it to its target.

For testing I want to avoid running a real QDrag. Its exec call starts its own event loop and is awkward to drive from QtTest. So the decision on whether to accept a drop goes in a plain const method on the host that takes the QMimeData and a flag for "came from this process". The move goes in a frmMain method that takes the control id, a target that may be null, and a point. The tests then cover each half directly.

The drop rules suit a data-driven test. A payload built by DragPayload from another window's control is accepted. The same payload dropped on its own window is refused. It is also refused when the flag says it came from outside the process, and when it arrives under text/plain instead of kDragMime. A malformed id ("drag.ctl.id=x;") is refused, as is an id that no longer names a hosted control ("drag.ctl.id=9999;"). The test needs QMimeData included.

For the move, the case to watch is a window whose only control leaves. That window should be gone, found neither by its old name nor elsewhere. A new window named after the control should hold it. NewPanelWindow takes twips, so the position check goes through the twips round trip, KvTwipsToPixels(KvPixelsToTwips(x)), not raw pixels. Moving into a window that already has a control should give two tabs with the new one selected, at index 1. A KvTest.Refuse control must make MoveControl return false and leave both windows' counts unchanged. DelCtrl shows a message box on refusal, so I still need to check that the test rig keeps that dialog from blocking.

The log viewer is the delicate part. Deleting it and adding it again is two steps, and a line logged between them would have nowhere to go. The shell state needs a dragging flag and a logHeld flag. When DelCtrl unloads a LogView while dragging, it asks the engine to hold lines through HoldLog(true). When createControl builds a LogView while lines are held, it releases them. The test plays both halves by hand. It sets dragging, deletes "Log" from the first host, and checks logHeld. It logs a line, adds "Log" to another window, and checks logHeld is false. It logs once more, then checks the three lines appear in order and the first appears exactly once, so the release neither drops nor replays lines.

Besides the tests, the header needs the move hook, the two flags, the drag state on the host (armed tab, press point and press time), the drag and drop overrides, and the acceptance method. frmMain needs an event filter on the MDI viewport that accepts only payloads from this process naming a hosted control. On a drop there it moves the control to a new window at the drop point. Whether a drop onto a window whose only control is the dragged one behaves sensibly is worth a look in the real drop path, beyond what AcceptsDrop covers.